Several lines in this test file run well past the width the rest of the code keeps to. They include the data-row builder for the colour and size checks, the HTML injection that makes the page's value loader throw, the regular expression for the "read failed in the program's page" message, and the list of mode/output pairs. They are hard to read and review side by side and stand out against the surrounding style. Please wrap them to the usual width without changing what any test does, its data, its strings or its expected results.

The long lines are all in test slots. The data function builds each row with `QTest::addRow("%s=%s", ...)` and streams parameter, value and exit code in one line. The broken-page test replaces `</body>` with an injected script that makes `window.qrn_loadValues` throw "values refused", and the whole replacement string sits on one line. The `failed` expression is built from a long `QStringLiteral` followed by `.arg(QRegularExpression::escape(good))`. The loop over mode and output puts two `std::pair` entries on its first line. None of this is wrong in behaviour. It is only too wide, and it probably predates the formatter settings used elsewhere.

I keep every change purely lexical. For the injected HTML I split the literal into two adjacent string literals, one ending in `\n` and one holding `"</body>"`. The compiler joins them, so the bytes passed to `html.replace` do not change. The `QVERIFY(html.count("</body>") == 1)` guard and the later file write stay as they are. For the regular expression I only move the constructor argument and the `.arg` call onto their own lines. The pattern text itself stays one unbroken literal, so the anchors and the escaped path are exactly as before. In the loop I put one pair per line, so the three cases stay in the same order with the same outputs. The stream into `QTest::addRow` just moves to a continuation line.

Other work nearby narrows the joined-declaration check so that a name only counts as joined when what follows looks like a value, and that work adds a test row in another file. Nothing in this file depends on it. The test here needs no new assertions. Its existing rows and checks must still pass unchanged, and that is the evidence that the reformatting is neutral.